When a screen is deleted from the project list and its file cannot be removed, the system's reason is shown only by the list view. Anyone else who calls the project-level screen deletion gets no message. The warning should come from the deletion itself, for any caller, including when the file is already missing.

Today CProjListView::DeleteScreen calls talvek::DeleteScreen. It then checks outcome.fileError, and if the value is non-zero it shows std::strerror of it as a warning before looking at outcome.done. That means the explanation depends on this one caller, and the project-edits layer only hands back an errno. I'd rather report it right after platform::RemoveFile fails, through ShowMessage from the message sink, so every caller behaves the same. It also fires for ENOENT, which does not refuse the deletion but is still worth telling the user, and it comes before the refusal is returned and before the table changes.

After that, the view only returns when !outcome.done, and its <cstring> include is no longer needed. The project-edits file needs <cstring> and the message sink header. Its header comment should say the warning is shown there, and that the caller only reports a file that could not be saved. The screen-deletion test should check through the sink that a missing file and a folder that cannot be unlinked each produce one text, matching strerror(ENOENT) and strerror(outcome.fileError).